Two clients started within the same second pick the same random local ports, so the second one cannot connect. The client link test works around this by waiting for the clock to tick over before starting beta. Clients started together should get distinct ports without any waiting.

Right now the app's StartUp seeds std::srand from std::time(nullptr) alone. Two processes launched in the same second get the same seed, draw the same sequence, and so try the same local port. The second client then fails to connect. The test BrimConnectOffersAChatAndNickInfoBringsTheOtherUsersInfo hides this. It spins on alpha->WaitForOutput with a "\x01never" marker and a 50 ms wait until the second changes. That costs up to a second per run, and it only dodges a real user-facing bug.

I'll mix the process id into the seed. I shift getpid() left by 16 and XOR it with the time, which needs unistd.h. Two simultaneous processes always have different pids, and the shift keeps the pid bits from cancelling against the low bits of the time. Seeding from a better generator would reach further than this one call.

With the seed fixed, I can drop the clock-waiting loop and start beta straight after alpha. The test without the wait, which starts the two back to back, is what pins down that they now end up on different ports.